The state.restore check sets random parameters once, saves them (as a chunk where offered, else as values), restores them into a fresh instance and compares only the parameter values read back. It can miss a fault that appears only for some settings, depending on the seed. It also never checks what matters to a user: whether the restored instance sounds the same. A plug-in whose values read back but whose sound is lost passes, while one that normalises values but sounds identical is faulted. The check should compare sound over several random settings and judge values only where sound cannot decide.

Today `restore` builds one source instance and sets every parameter to one random value. It runs four blocks of noise through it, takes a `snapshot`, and restores into a target by `effSetChunk` or by setting the values. If `differences` finds anything, it hands the result to `judged`, which fails above `kLost` and otherwise fails only from strictness 7. If not, it runs the target on fresh noise and only asks `judgeOutput` whether the result is finite. The source and target never hear the same input, so their outputs are never compared. A plug-in that restores its parameter values but not the state behind them passes. One that stores values normalised, so they read back slightly differently, is faulted even though nothing audible changed.

I want each run to cover several settings, so I loop `kDraws` times with fresh random values each time. That way a fault that shows for some settings only is found whatever the seed. The noise is generated once in `restore` and passed to every draw, so saved and restored instances hear exactly the same samples. A `render` helper starts the plug-in, processes the whole buffer in `kBlock` steps and suspends it. It works on a copy of the input because a plug-in may write into its input. Its pointer arrays hold at least one entry, so an instrument with no inputs still gets a valid array. `render` steps through the buffer by `kBlock` without checking for a partial last block, so `kBlock` should divide `kSettle + kCompared`; that is worth confirming. Smoothing of values set before processing may differ between instances, so the comparison skips the first `kSettle` frames. The tolerance is -60 dB relative to the saved sound's peak rather than an absolute figure. NaN meets NaN as equal, and any other non-finite mismatch counts as infinite.

A plug-in that is random by design cannot be held to its sound. When a draw differs, I build a twin from the same random values, without any state transfer, and render it. If that twin also differs from the saved sound, the draw is marked random by design. I prefer this to a flag or a guess, because it asks the plug-in itself whether it repeats itself. It costs a third instance only when the sound already differs.

The verdicts then split cleanly. If the draw is heard and not random and the sound differs, it fails, quoting the gap, the peak, the frame and whether the values also differ. If the sound matches but values differ, it is a warning of normalisation. Where the sound cannot judge, because it is silent or random, the old value judgement still applies through `judged`. A missing or oversized chunk still fails at once, and the finite-output check stays for every draw. If every draw is silent, as with an instrument given no notes, the check is skipped rather than passed, because silence proves nothing.

The catalogue description in `stateGroup` has to change to say there are four draws, that sound is the criterion, and that values decide only where sound cannot.

Tests should cover each of these cases with test plug-ins. One restores values but not its internal state, and must fail on sound. One normalises values but sounds the same, and must only warn. A noise generator must pass with the random-by-design note. A silent instrument must be skipped. A plug-in that sets `effFlagsProgramChunks` but returns no chunk must still fail immediately. A faithful plug-in must pass with the -60 dB wording across all draws and seeds.